When OwnedFolder::open_folder and open_output hand back a descriptor, the code releases the raw fd and wraps it in a new Descriptor. It should pass ownership along directly instead. That way there is never a moment where an fd is left unowned, and the move-only ownership model is kept.

Right now open_folder takes the Descriptor that judged_folder returned inside dir. It calls dir->fd.release() and builds a fresh Descriptor from the bare int. open_output does the same with its local fd after clearing O_NONBLOCK. Both round-trips through a raw int skip the type's ownership rules for no benefit. If Descriptor ever carries anything beyond the int, release-and-rewrap quietly drops it. I want to transfer the owned object itself.

In open_folder the fd lives in a member reached through the expected, so it needs an explicit std::move(dir->fd). In open_output, fd appears to be a local Descriptor, so a plain return fd should be treated as an rvalue and moved into the expected. That only compiles if Descriptor is move-constructible. That is probably true, but I still need to check it. A test should confirm that each returned descriptor is valid. It should also check that the source is emptied so nothing is closed twice.